The simulator's live view and its reports cover only gain and pan. The server now also sends a muffle value per speaker, and nothing shows whether the plugin applied it. The table has no column for the muffle the server sent or the muffle heard at the output. There is also no summary after a run that says, for each speaker, how much muffle was sent against how much was heard. Nothing reports clicks when the mix changes either. I want the live table and the after-run reports to show muffle and clicks. Then a plugin that ignores muffle, or pops on updates, is caught at a glance.

Right now render_table prints, for each speaker, the server's gain and pan when the link is tapped, then the heard gain and pan, a pan bar, and the left and right levels in dB. The tapped link line counts accepted and refused proofs, updates, their rate and skipped entries. Muffle appears nowhere. The new measure in the voice code fits a low-pass filter to each speaker's output and recovers a heard muffle. The snapshot also gains a muffled_entries count. So the data now exists and the view just has to carry it.

In the table I add a third field to the tapped "server" column, sent->muffle, so the column header becomes "server gain pan muf". The column widens from 15 to 20 characters and the sent buffer grows from 32 to 48 bytes so it stays safely above that width. I put a separate "muffle" column next to the heard pan. When the speaker is silent it shows the same "--" placeholder that pan uses, because a fitted muffle on silence means nothing. The link line gains "muffled entries" next to "skipped entries". I keep one line rather than adding another, so the header block keeps its shape.

For the after-run view I add muffle_report, which takes the series. For each speaker it finds the largest muffle sent and the largest heard, skipping NaN samples in each. It also adds up the time the heard muffle stayed above 0.05, using the gap to the next timestamp, so the last sample adds nothing. A speaker with nothing sent and nothing heard is dropped to keep the report short. The key verdict goes on a speaker where more than 0.05 was sent but less than 0.01 was heard. That gets flagged ": the plugin applied NO muffle", which is the failure I most want to catch. If no speaker survives the filter, the lone header line is replaced with "muffle: none sent, none heard" so the report never shows a bare heading. I considered comparing sent and heard sample by sample. But smoothing (the new smoothing_ms setting) makes the heard value lag, so peaks and duration are more robust than a matched curve.

click_report formats the run's ClickMeter results on one line: the run label, the number of 10 ms windows around changes, the mean and loudest energy above 4 kHz, and the whole-mix level for reference. It takes a RunRecord because the simulation now hands out record(label) instead of series(). Comparing runs, for example different smoothing settings, needs the label. Callers of the old series() still need a look so they move to the record.

Buffer sizes matter with snprintf. Labels are not truncated in these two reports, so a long label truncates quietly, which is acceptable for a diagnostic. The header declares both functions with short comments.

A test should pin down a few things. Muffle_report flags a speaker sent, say, 0.6 that is heard at near zero. It stays silent for a speaker with no muffle either way. It gives the fallback line for an empty or all-zero series. The seconds sum ignores NaN samples. Against the reference server, whose scenario now includes a wall, the table's heard muffle for the occluded speaker should track what was sent. The click measure should stay low when smoothing is on.